The download commands in the main window (Scarica Quotazioni, Scarica Padri, Scarica Dati, Scarica Real and Invia Mail) show up but stay disabled, and the download timer fires into nothing. Users can't fetch quotes, histories or indices, or send the mail, from the window, and scheduled downloads never happen. These commands and the timed download should work from the main window. They should report what they find in a message box or a tray balloon whose click shows the report, and show errors to the user. The automatic export after a download should follow the portfolio settings, and any problems it hits should go into the report.

Today the window's constructor connects `m_timer` to a `TDownloadTimer` slot that holds only a comment promising the download later. `createActions` disables the five download and mail actions along with the other unbuilt commands. The tray keeps a bare `m_inTray` flag and an `m_balloonClick` callback. `showBalloon` shows a 20-second warning balloon when there is a tray and arms a single-shot timer for the same span. Meanwhile the download orchestrator already exists on its own. It runs the combined download by command or by timer, talks to the user through `IDownloadNotices`, and takes its automatic export as two callbacks, one for Metastock and one for CSV. It chooses between them itself from `AutoSaveMetastock`, `TipExp` and `DirMetastock`. So the work is mostly wiring. Nothing in the window owns an orchestrator or answers its notices.

I'll have the window own a `TDownloadOrchestrator` and implement `IDownloadNotices` itself. Reports and errors go to `ShowMessage`, as a warning and as a critical box. The balloon shows with the timeout the orchestrator asks for and not a fixed 20 seconds. The timer lambda and the Quotazioni and Padri actions call straight into the orchestrator. Scarica Dati and Scarica Real build a `DownloadContext` with the window's progress factory. Invia Mail sends the current `DownloadErrorLog`. These three go through a small `reportErrors` helper that catches `StoreError` and shows its message, so a failure there becomes a message box. I'll take those five names out of the disabled list. `AApriGrafico` and the rest stay disabled.

The export is where I part with what the code suggests. I could keep `setExports` and pass in Metastock and CSV lambdas. But then the orchestrator keeps deciding the export kind and the folder, including the `Str(44)` line when the folder is blank, with no way for the export itself to report anything. I'd rather give the orchestrator one function that takes the settings row and returns the lines to add to the report, each ending in a carriage return. `autoExport` then just appends that result to `DownloadErrorLog` when there are settings and a function. The window supplies `AutomaticExport` with the portfolio, archive, quotes and a progress factory. The check for `AutoSaveMetastock`, the type and the empty folder probably belongs inside that export code now, and I still need to confirm it keeps the old behaviour.

The tray needs the same split. Balloon clicks are now the orchestrator's business through `BalloonHintClick`, so the stored callback and `showBalloon` go away. The flag becomes a `TTrayState` that is told about minimise, double-click, balloon shown and balloon timeout, and answers `inTray()` and `iconVisible()`. `mainWindowVisible` and the public `inTray` read from it. `showDownloadBalloon` records the balloon before checking for a tray. Without a tray the state still moves and nothing is shown. That keeps timed downloads behaving the same on desktops with no tray.

Edge cases. With no export function set, the command download must still run without throwing. With no settings row, no export runs. The orchestrator is built in the constructor before `connectDownloads` and `FormCreate`, so the timer and the actions never reach a null pointer. The header needs the new base class, the three overrides, a `downloads()` accessor, the private helpers and the new members in place of `m_inTray` and `m_balloonClick`.

The orchestration tests need reworking. The table of export cases moves out with the decision, so a test should check that a command download passes the current settings to the export once, with `TipExp` 1 arriving intact. The test should also check that the returned text, such as "export failed\r", shows up as the single report. Clearing the export afterwards must not throw. The timed-download test should count exports through the new setter. The settings-driven choice of Metastock, CSV or none deserves its own tests next to the export code.